Memory transfers to the WUN-2 (curves and characteristic slots) always run at 9600 baud and always rewrite every block. This is slow, and a write repeats blocks the device already holds. Operators want two choices in the COM settings and in miv3x's options. One is faster transfers at 38400 baud, falling back to 9600 where that fails. The other is writes that send only the blocks that changed. Both are off by default and stored in the ini file. The connection also needs to report, briefly, how a transfer ran: a fallback, a device found at another rate, or a cancellation.

Today the connection object holds the port state, the device address, error fields with their listeners, and the COM panel's display state. It carries no operator choice about how transfers run. It keeps no record of what a device holds, and it has no channel for short informational messages. The curve and slot code therefore has nothing to consult. It calls SpeicherBlockweiseSchreiben and SpeicherBlockweiseLesen directly at 9600.

I want the choice to live on the Verbindung, not in each window or command. The reason is that the COM panel writes it, ReadIniCompanel and WriteIniCompanel persist it, and the curve transfer, ID read and scan all read it. I keep it as a small struct with three booleans, all false by default. A plain transfer then puts exactly the same frames on the line as now, and ini files from before these keys load as off. The third flag, ratenSuchen, exists because a transfer cut off at 38400 can leave the device at that rate. An ID read or scan that gets silence at 9600 should then look at the other rates. For now the panel and the ini reader tie it to schnell. It stays a separate field so that miv3x can set it on its own, though that still needs a look.

Sending only changed blocks requires knowing what was last written to or read from the device. I keep that in a Speichergedaechtnis owned by the connection. It belongs to the devices on this port rather than to any curve session, and the block transfers maintain it. The fallback and rate-search messages are not errors, so they should not go through ComFehlerSetzen and the error lamp. I add a third Meldeliste of strings with HinweisMelden and HinweiseAbonnieren, alongside the existing error and display lists. A window can show these in its status line and miv3x on standard error. HinweisMelden is const so that const callers can report.

Tests should cover several points. A default connection has all three flags off and an empty memory. A notice reaches a live subscriber and stops once the Abo is gone. Loading an ini file without the new keys leaves every choice off.